Messages built from failed service requests can repeat the account password. The request URL is already stripped from error strings, but the password can still reach the user through other text: a TLS handshake error, an HTTP reason phrase, or an "ERROR" line the service sends back, which may echo the password as given. The password should never appear, in any form, in a failure message shown to the user or passed on elsewhere. Every message drawn from a reply should be cleaned of it, whatever part of the reply the text came from.

Today `failureOf(reply)`, `failureOf(reply, firstLine)` and `statusFailure` are static. The plain `failureOf` only removes the request URL from `errorString()`, both its pretty-decoded and its fully encoded spelling, replacing it with the URL minus its query. The TLS branch, the reason phrase in `statusFailure`, and the service's own "ERROR" first line all go through `SafeText::singleLine` and nothing else. So any of those texts that echo the password, or contain it outside the URL, carry it straight into the message.

Static functions cannot see the credentials, and that is the root of the gap. I could pass the password into each call, but then every caller would have to get hold of it. Instead, `setCredentials` builds a mask from user and pass and keeps it on `ApiClient`. The three failure functions become `const` members that run their text through `secrets.masked(...)` before `singleLine`. In `statusFailure` the masking comes before `trimmed()`, so a masked reason phrase still trims cleanly. `failureKindOf` and `isTimedOut` stay static because they produce no text. I keep the existing URL replacement, since it also removes the user name and other query parts. Masking is an extra layer on top of it.

The callers in `ProxyManager` switch from `ApiClient::failureOf` to `api->failureOf`. They also need the mask for text they show themselves: the list refusal line and the "not an address" line in `handleMyIp`. So I'll expose it through a `mask()` accessor. `AuthorizedIpList` should keep the raw bad line and mask it only when it builds the problem text. One edge case is a password that itself contains "ERROR". After masking, the refusal may no longer contain that word, and the list handler must still treat it as a refusal and not as a list entry. Another is that `failureOf(reply, firstLine)` masks only in the branch where it uses the first line, because the other branch is already masked.

Tests should set credentials and then check several replies. One has an error string that holds the password both raw and percent-encoded. One has a reason phrase that echoes it. One is a TLS handshake failure. One has an "ERROR" first line that quotes it, including a password that contains "ERROR". In each case the password must be absent from the message and the message must stay on one line.